When a mouth's teeth are drawn with glow-colour="light", the glow around them comes out as a wide pale-blue halo. It blurs the teeth and tints them blue. A warm yellow glow is not the answer either, because it makes white teeth look dirty. The light glow should be a thin, warm white that stays close to the teeth, so they read as crisp and clean against the dark inside of the mouth.

At present lightGlowLayers has six entries that pair index for index with glowLayers: the same widths of 44, 37, 30, 24, 18 and 12, with opacities that rise toward the teeth. The colours run from a saturated sky blue (#7CC8FF) out at width 44 to near-white (#EEF8FF) at width 12. Even the widest layer is drawn at 0.22 opacity, so the blue reaches a long way across the dark mouth and mixes into the white of the teeth. That is where both the spread and the cool tint come from. The current comment warns that opaque pale steps ring the teeth like braces and that yellow makes white teeth look yellow, and it misses that blue causes its own problem.

I want to keep the table's shape and change only the values. Colours should move to a very light warm white, from #FFF4E0 to #FFFDF8. The two outermost layers should go to opacity 0, leaving the glow only in the inner four widths. The static_assert on equal sizes means dropping entries is not an option, and zero opacity keeps the index pairing intact. I still need to check that the renderer handles a layer with opacity 0 cleanly, ideally by skipping it. I will rewrite the comment to explain that yellow looks dirty and that wide cool glows look blurry and blue. A render test should pin the widest visible light layer at width 30 and confirm the default yellow glowLayers are untouched.